On some pages a run set in a different face from its neighbours is split off from its own line. The typical case is a Latin full stop among Hangul syllables. The stop sits on the same baseline as the words around it, but its face reaches further down, so its bottom is lower. Line building then puts it on a line of its own, or moves it out of place, and the paragraph text comes out broken. Such a run should stay on its line, in reading order between its neighbours. Runs that already group correctly today should not change.

Today the line pass sorts the remaining runs by top. For each run not yet taken, it gathers every later run whose `bottom()` lies within `kSameBaseline` of that run's bottom. It finds them by searching an index ordered by bottom, over a window reaching twice the tolerance on each side, and then applies the exact test. The column pass later merges parts into one column line when their `maxBottom` values are within `kColumnLineBottom`. Both passes treat the bottom as if it were the baseline. Across faces it is not: the bottom is where the face's descent ends. A Latin stop next to Hangul ends lower while sharing the baseline, so it fails the bottom test in both places.

The placement now carries an optional baseline taken from the parser's `yBase`. `Run::base()` returns that value, or the bottom when no baseline is known. I want a run to join a line if either its bottom or its baseline is within the tolerance of the first run's value. I could replace the bottom test with a baseline test outright. I would rather keep the bottom test, for two reasons: runs without a known baseline then behave exactly as before, and grouping that relies on matching bottoms today stays intact. So the rule becomes bottom or baseline, not baseline alone.

For the line pass I keep the same indexed approach, so a page of many runs still isn't compared pair by pair. I build a second index ordered by `base()`. The window search goes into a small lambda that takes the index, a member-function pointer for the measure, the current run and the target value, so the bottom and baseline searches share one piece of code. A run can match on both measures; it always does when neither it nor the first run has a baseline, since `base()` then equals the bottom. So after collecting I sort `found` and remove duplicates before moving the runs into the line. The sort also keeps the original top order within the line. As before, matching is measured against the first run of the line only, not chained from run to run, and only later, untaken runs qualify.

The column pass needs the same widening. Otherwise a stop that survives line building as its own part could still be split off when parts are merged. There I compare `col[j].front().base()` with the first part's front baseline, using `kSameBaseline`, alongside the existing `maxBottom` test against `kColumnLineBottom`. Only the front run of each part stands for its baseline. That is probably enough, since a part's runs were grouped on one line already, but it is an approximation worth keeping in mind.

Elsewhere, the page parser has to fill `placement.base` from the scan info. The test helpers need a way to give a run a baseline different from its bottom. Whether other consumers of placements copy the new field still needs a look.

The test should pin the motivating case. Three words share a bottom and a baseline, and a stop between them has a lower bottom but a baseline within the tolerance. The expected output is "one |two|. |three": the stop stays on the line, in place after "two" and before "three". The existing cases, such as the word on a slightly lower baseline and the column spacing cases, should pass unchanged, confirming that the bottom rule still holds on its own.